Today veldir hands the driver entry names as users typed them: a bare server name, or a DN with the naming attribute's letter case fixed up. Imports drop the DN's location, and add, modify and delete ignore the session's search base. Entries should land where the user means: below that base, or below an import's --base.

At present this header declares three name helpers. is_server_dn tells whether a name is a DN. canonical_name rewrites the naming attribute to "velmorServername" whatever case the user typed. server_name_of pulls out the server name. run_update calls canonical_name on the first argument. The import reader uses canonical_name to build the record name and server_name_of to fill in the naming attribute when it is missing. So the driver gets either a bare name or a lightly fixed DN, with no search base and no --base taken into account. The fix is to build a whole DN in one place, entry_names.h, from the user's name plus a base. That makes canonical_name and server_name_of redundant, so I remove them rather than keep two ways of naming an entry.

is_server_dn stays, because callers still have to decide which kind of name they were given. I am rewording its comment to say exactly what it tests: the naming attribute in any letter case, followed by "=". Read is different: it still passes a server name unchanged so the directory's wildcard keeps working.

Any remaining callers of the two removed functions need a look. Tests should pin down that is_server_dn accepts mixed-case attribute names, and that it rejects a plain name as well as a DN that begins with some other attribute.